The fixed-size settings dialogs place controls at the design's fixed positions beside their captions. In languages with longer text, a caption can run into the slider or colour box that follows it and be covered. When a caption needs more room, the control should move right so every caption stays readable, while layouts whose captions fit stay exactly as designed.

Today captions and their controls sit at hard-coded twip positions. For example, the position sliders start at a fixed column and the colour boxes at 1860. A longer translation can therefore reach under a control. The widget rect of a check box, radio button or plain label is the wrong thing to measure, because it usually extends past the text, and the design lets the next control start inside that empty space. So I measure the ink of the laid-out text. For buttons and framed labels, and for controls without text, I use the whole rect. I only shift a column when the widest caption actually crosses its left edge, so layouts that already fit stay where the design put them. When I do shift, the column lands a small gap after the longest caption.

Captions may live in containers of the column's parent, so I map each caption's right edge into the parent's coordinates. For the sliders I also shrink their widths, so the value labels beside the sliders' ends stay put. The test should check, in every language, that no caption is clipped by its holders and that none covers another visible control.